Undo and Redo only cover the lines of the drawing. Opening or removing a picture, stepping its wash, or setting the frame changes the section, and none of that can be taken back. Undo also never puts the section back together with the lines it was changed alongside. A user who sets a frame by mistake, or removes the wrong picture, has no way back. Undo should treat the section as part of the drawing, so that each such action undoes and redoes like any line edit. The frame's edge labels should follow whatever frame is restored.

Today a DrawingSnapshot holds the lines in use, the point pool up to its high-water mark, and the selection and found registers. takeSnapshot fills it from a PolylineStore alone. restoreSnapshot writes it back into the store, and sameDrawing compares it against the store. UndoHistory builds record, openChange, closeChange, abandonChange, undo and redo on those three functions. Nothing about the section (picture and frame) ever enters a snapshot. So a section change is invisible to history. record sees the lines unchanged and keeps nothing, and undo leaves the section however it stands.

The fix is to carry a Section inside each snapshot and have it travel the same path as the lines. takeSnapshot takes the section and stores it. restoreSnapshot gets a form that also writes the section back. sameDrawing returns false as soon as the sections differ. That way a frame set with no line edits is still kept as a change by record, and a change that touches both is one step. I could keep a second, section-only history alongside. But then one click that moves both would need two undos, and the two stacks could drift apart in order. One snapshot holding both keeps them in step for free.

The store's own tests and any other caller with no section still need to work. So the section parameters default to an empty Section in the header, with an explicit openChange(now, before) that forwards a default section. Where the section is an output (restoreSnapshot, abandonChange, undo, redo), I keep the overloads without it. They restore into a throwaway local, so their behaviour toward the store is unchanged. One trap is that a caller with a real section must never slip onto a defaulted overload. If it did, sameDrawing would compare against an empty Section and call an unchanged drawing changed, or the reverse. So every editor-side call (beforeClick, afterClick, openCommandChange, closeCommandChange, UndoPressed, RedoPressed) has to pass editor.section.

The undo and redo bodies stay the same in shape. They snapshot the current state onto the opposite stack, restore the top, and pop it. Now the section rides along both ways. abandonChange restores the section too, so a drag abandoned mid-way puts back the frame as the change found it. sameDrawing needs Section to support ==, which probably has to be added in the section header if it is not there already.

On the shell side, restoring a frame alone does not update the edge labels. So UndoPressed and RedoPressed keep the frame from before, and finishStep calls showFrameOnEdges when it differs. The changes that alter the section (opening or removing a picture, stepping the wash, setting the frame) need a way to be recorded as one change. That is changeSectionAsOneChange. replaceDrawingAsOneChange takes an optional section, so an opened drawing can bring its section with it. The call sites of those commands still need a look to make sure they go through it.

Tests should pin down several things. Setting a frame with no line edits is recorded, and undo restores the old frame while redo brings the new one back. Undoing a change that moved both lines and section restores both in one step. record returns false when neither lines nor section changed. The store-only overloads still behave as before, with a default section. abandonChange during a drag restores the section as the change found it.